The palette bitmap and the gradient band code carry boundary rules that no test checks. A failed or oversized create should leave nothing behind. Writes outside the image or past the colour table should be dropped. Palette blends should clamp their percentage. Gradient bands should cover a span exactly once, even for huge extents. Meanwhile the texture tests spend most of their lines pinning exact palette indices for every effect. The suite should guard these boundaries instead, and keep only the texture checks that protect real behaviour: flat output, no wrap to the end colour, seeded reproducibility, and survival at degenerate sizes.

Today this file checks textures only. Most of it pins internals. One test reads specific entries of the palette built by BuildTexturePalette. A tuple table lists exact palette indices at chosen pixels for each shade and bump effect. Another test spells out the hard-bump bevel profile row by row. PaletteBitmap is used throughout, but its own edge behaviour is never checked. Neither is the gradient band code, even though both sit under the texture renderer and any background drawing.

I want the tests to guard the places where a bitmap can be written out of bounds or a size can overflow. For PaletteBitmap that means four checks. Create(0, 4, 8) must fail and leave the bitmap empty, even when it held a 4×4 image before. Create(70000, 70000, 8) must fail too. After that, Fill, PutPixel and SetPaletteEntry must do nothing, and Bits() must be null. PutPixel must count y from the top: on a 3×2 8-bit bitmap, pixel (1, 0) lands at byte 5, because the top row is stored second and padded to 4 bytes. All four off-by-one coordinates around it must be dropped. A 1-bit bitmap 33 wide needs a write at x = 32 checked, so the per-pixel addressing can never step outside the row. I'm pinning all 8 image bytes as unchanged, which is what the test expects.

The colour table needs the same care. A 1-bit bitmap has two entries, so SetPaletteEntry(2, …) must leave the bytes after entry 1 alone. Reading from Block() + 40 also shows the blue-green-red-zero layout. BlendPalette should clamp its percentage, so 150 acts as full replacement and −20 as no change. The 50 % case pins the truncation: green 101 blended with 0 gives 50.

For gradients, GradientBands(start, extent, from, to) should return min(extent, 64) bands. They should be contiguous from the start to start plus extent. At an extent of 2 000 000 000 with a start of −5, the end must come out exactly, without overflowing. A zero extent gives no bands. A mixed-colour band checks that the channels interpolate independently. GradientFills for Effect3VGradient splits the rectangle at the middle colour. With a height of 7, the top part gets 3 rows and the bottom 4. I'm pinning that so the rounding direction doesn't drift.

On the texture side, I'll keep the checks that catch real regressions. Noise must stay flat without an amount, or with only 0x100, since only the low byte counts. VBump at (0, 3) must give 253, not 256, because 256 wraps to the end colour. Hard bump must stay flat per row when the bitmap is too small for bevels (5×12 and 24×1). Metal must be reproducible from its seed. Every effect must return true exactly when the size is positive, including 33000-wide and 33000-tall cases. I'll fold these into fewer tests. The exact index tables and the bevel profile go. They probably break on any harmless change to the curve without telling me anything about safety.

Fold-ins need a few helpers and headers. A small Bytes helper turns a raw buffer into a vector for comparisons, which also replaces the Row helper. The includes need Gradients.h and PaletteBitmap.h in sorted order. GradientFill comparisons depend on its equality operator, which still needs a look. No non-test code has to change for this, unless one of these boundary checks turns up a real fault.